The ReadLimit methods OnDevice and OnLook read like event callbacks. In fact callers hand them a value, and they update the limit and report whether it grew. The names should say that they take an input and may change the limit, so call sites in ReadAhead read plainly.

ReadAhead calls m_limit.OnLook(look) after a queued read finishes, and m_limit.OnDevice(reads) in SizeForDevice once it knows how many reads the device takes. Each returns whether the limit grew, and if so ReadAhead wakes all readers. The "On" prefix suggests a notification hook with no result. It hides that these calls feed a value in and return something that matters. I am renaming them to TakeLook and TakeDevice. A rename keeps behaviour identical, unlike reshaping the API into a setter plus a separate "grew" query. The bodies, the m_sizedByDisk early return and the locking around the calls stay as they are.

Everything that uses the old names has to move together. That means the declarations in the header, the definitions, both call sites here, and the ReadLimit test that drives the limit from an event string. I should search the project for any other OnDevice or OnLook callers. No new test is needed. The existing test still fixes the limit sequence and the "+" grow markers, and it must pass unchanged apart from the names.